When a job opens an encrypted archive, key derivation can take minutes if the header asks for a heavy cost. During that time the job's progress reports say nothing about it, so the page looks stalled. The progress should say that the key is being made, then go back to reporting the bytes read, and should still finish with done equal to total.

Today open_archive gets the password, writes "Deriving decryption key (Argon2id)..." to the console unless quiet is set, and then derives the key, either through options.keys with a KeyRequest or directly. Nothing in the progress figures marks that stretch. A listing that sends figures on a channel keeps reporting the reading phase, even though no bytes move while Argon2id runs. The console line does not help the page, which only sees progress messages. My plan is to set the progress phase to kPhaseMakingKey just before the try block and set it back to 0 once the key exists, before the DecryptReader is built. If derivation throws, it is rethrown as a general ArchiveError whose facts are about key_derivation. I still need to check that a failed job does not leave the phase stuck in a way the page misreads.

The test creates an archive with the password "correct horse" and indexes it with progress on channel 51. It gathers the distinct runs of "phase" from non-reply messages on that channel and expects the sequence 0, 4, 0. It also checks that the last figures still have done equal to total. That sequence pins the phase value to 4, so kPhaseMakingKey probably has to equal 4.